On a small or high-DPI screen, the main window can be bigger than the work area. It then opens with its top-left corner above or left of the visible area, so the caption bar cannot be reached to move the window. Where the window fits, it should still open centred. Where it is too large along a side, it should start at that side's edge of the work area, so the caption always stays on screen.

MainWindow::create sizes the frame from the design client size, scaled by the screen's DPI and passed through AdjustWindowRectEx. It then centres the window on SPI_GETWORKAREA as work.left + (room − width) / 2. When the window is wider or taller than the work area, that offset goes negative. The window then starts off screen and can take its caption with it. Clamping the whole result to the work area would not do, because each axis needs its own rule. A window that is too wide should still centre vertically, and the reverse. So I'll put the rule in a small pure function that takes the outer size and the work area as a pixel rect and returns the corner. That lets the layout tests check it without a window.

Centring keeps integer division, so odd leftovers truncate. A size exactly equal to the room gives the work area's own corner. The call site passes work.left, work.top, work.right and work.bottom, so a taskbar on the left or top shifts the corner. Tests should pin down all of these cases: an oversize default window at 144 DPI landing at the corner, odd sizes, one side too large, an exact fit, and a shifted work area. The stored size applied later keeps this corner, and I'll note that in the comment.